Building with GCC 12 at -O3 produces a -Wrestrict warning in XlfExcel's initialisation. The warning is bogus and comes from inlined copies of the short registration type codes into member strings. This breaks warnings-as-errors builds and hides real diagnostics. The build should be clean, with the accessors still returning the same codes for each host generation.

Right now initialise() picks the generation from hostVersion_ == 12 and then assigns the short literals "Q"/"U"/"C%" or "P"/"R"/"C" into three std::string members. GCC 12 at -O3 inlines those string assignments and then reports a false -Wrestrict on the copy. I could wrap the assignments in pragmas to silence the warning, but that is compiler-specific clutter. Instead I'll build the two sets once, as function-local statics inside a private static lettersOf(bool), grouped in a small TypeLetters struct. The object then only holds a pointer to the right set, so no string copy happens per instance.

The pointer defaults to lettersOf(false), which means accessors called before initialise() return the generation-4 codes. Before, they returned empty strings. That default is harmless and never dangles. The accessor signatures stay the same, so callers are unaffected. A test should check that both generations report exactly the same codes as before, and the warnings-as-errors build under GCC 12 at -O3 should confirm the warning is gone.